The leg classes in the extension (SimsFlanaganLeg, SimsFlanaganAlphaLeg and ZohLeg) expose no Python types for what their methods and properties return. The batch functions likewise give no type for the leg list they take. So the generated type information shows these results as unknown, and editors and type checkers cannot help anyone using the legs. Every leg method, batch function and property should state its real Python type. Examples are float lists, nested Jacobian matrices, tuples of matrices, int counts, and the sequence of legs a batch function expects.

Today the leg bindings hand bare bodies to their specs. Examples are leg_method<leg_mismatch, mass_state_to_py>, fixed_batch<...>, zoh_batch<...>, and plain property bodies such as segment_count or cut. The generic typed-body layer records parameter types while it builds a call, but it tags every result as spec_dump::UnknownResult. Nothing on the leg side says what comes back. The converters (mass_state_to_py, mismatch_jacobian_to_py, zoh_mismatch_jacobian_to_py and the rest) all return PyObject*, so the C++ types cannot reveal the Python shape. Any signature built from these bodies has a hole where the return type belongs.

The shared layer now takes the result text as a FixedString on typed_body. For parameters, body_traits exposes a null-terminated array of python_type<P> strings. So each leg spec has to supply its own result text, and the obvious place is next to the body in each spec. fixed_batch, alpha_batch and zoh_batch gain a third template parameter for the result, since each one wraps several different operations. The NoArgSpec methods go through typed_body too. make_typed_body probably turns a no-argument body into a NoArgBodyRef carrying the text, so no separate path is needed for them.

I considered deriving the result type from the ToPy converter, for example with a trait on each *_to_py function. That would spread type strings across converters used by other files. The batch result also depends on how leg_list_batch wraps each item. Explicit strings at the spec are plainer and easy to check by eye. The batch strings must stay consistent with the single forms. mismatch_jacobian gives a tuple of three matrices and its batch gives a list of those tuples. The ZOH jacobian gives four matrices. state_history gives a pair of rank-3 lists, and its batch is a list of such pairs.

On the parameter side, LegList is a parameter type of the batch bodies, so it needs a python_type of its own. The text should read "Sequence[<class name>]". Writing it out by hand for each instantiation would repeat the name given in the Name template argument. So I build it at compile time: a constexpr lambda copies "Sequence[", then Name, then ']' into a std::array. That needs <array> and <string_view>. The array is sized open.size() + name.size() + 2, which leaves room for the bracket and a zero terminator. The terminator comes from value-initialisation and is never written, so the sizing has to leave room for it. Name must be readable in constant evaluation, which holds if SIMS_FLANAGAN_LEG and its siblings are constexpr char arrays. That still needs a look.

Beyond this file, typed_body has to accept the result string, and the spec-record macros relying on UnknownResult go away in favour of the python array. The element and propagation bindings pick up result strings the same way. Probably the checked-in stub text has to be regenerated as well. The property specs are reformatted as they are touched, but their names and docs stay as they are.

A test should pin down the emitted signatures for each leg class. It should check that mismatch_constraints reads list[float], that both mismatch_jacobian tuple forms have the right arity, and that the count properties read int while cut and time_of_flight read float. It should also check that the batch functions take Sequence[SimsFlanaganLeg], Sequence[SimsFlanaganAlphaLeg] and Sequence[ZohLeg]. A static_assert comparing sequence_of output against a literal would catch an off-by-one in the buffer.